The statement commands (the `demonstrativo` runs) can only read an ERP database from an SQLite file through `--db FILE`. Users want to point them at a PostgreSQL server with `--server URI` instead. As with the other tool, a URI that carries a password must be refused, because other local users can read it in the process list.

Today `openStatementRun` requires `--db`, checks that the file exists and keeps the file and its journal and WAL siblings from being overwritten by outputs. The password check on a server string is `hostdb::serverNamesAPassword`, which lives with the host database setup code. The statement runner would have to reach into hostdb just to parse a connection string. The check is pure libpq conninfo parsing, so I am moving it to `PgConnection::namesAPassword`. The existing `--server` caller in the other tool switches to the new name, and the hostdb declaration and definition go away. Text that doesn't parse still yields false, and opening the connection reports why.

In the runner, exactly one of `--db` and `--server` must be given. A URI with a password is rejected right after that check, before anything else happens. The existence check and the input-overwrite protection apply only to the file case, and the settings path stays protected in both cases. The usage text has to say where the password comes from. Tests should pin down three things: the error when both or neither option is given, the refusal of a URI with a password, and that a password-free URI passes.